The tolerance bar shows one green band: the range of speed ratios at which the receiver still decodes the data correctly, against a red background. It gives no sign of how much of that range holds up once noise is present, so a user cannot tell a comfortable margin from a fragile one. The bar should also show, as a second band, the narrower range that stays correct under noise. It should still mark the nominal 100% point and the measured ratio.

Today `ToleranceBar::setRange` takes the slow and fast limits plus the measured ratio. `paintEvent` builds a scale that is centred on 100% and pads the range by 1.3. It draws one 8-pixel track, red across its full width, and fills green between `toX(m_slow)` and `toX(m_fast)`. It then draws the 100% tick slightly past the track's top and bottom edges. A single band has no room for a second range. Colouring a sub-span inside the same strip would hide where the noisy range ends, and the two ranges need not nest exactly. So I will split the track into two 6-pixel strips above and below the midline, with a small gap between them. The upper strip keeps the existing light green for the plain range. The lower strip gets a darker green for the noise-free range. Each strip has its own red background.

The scale calculation stays as it is, based on `m_slow`, `m_fast` and the ratio. The noise-free range should probably lie inside the plain one, so it should fit the same scale. If it ever lies outside, its fill would clip past the strip, which is worth keeping in mind. `track` becomes the union of the two strips, so `toX`, the 100% tick and the ratio marker keep spanning the whole bar without other edits. The widget needs more height, so the minimum goes from 22 to 30.

`setRange` gains two parameters, so every caller has to pass the noise-free limits, and the header needs the new members. I still need to check which code computes those limits. A test should check that the noise-free values passed in are stored and reach the lower strip, and that 100% and the ratio still map to the same x positions as before.